Sending two buffers as one stream is supposed to carry on from exactly where it stopped when the socket takes only part of the data, for example when a signal interrupts a blocked send. Nothing tests this today, least of all a stop that falls at or near the seam between the two buffers. I want a test that interrupts such a send many times and checks that every byte arrives once and in order. I also want the step-past-what-was-taken bookkeeping written more directly, so it is easier to read. Large replies go through this path, so a slipped or repeated byte would silently corrupt them.

Today `sendTwoParts` keeps a running `sent` total. On every pass of its loop it rebuilds a fresh `pending` iovec array from the original two `parts`, skipping `sent` bytes across them before it calls `sendmsg` with `MSG_NOSIGNAL`. An `EINTR` with nothing sent just retries. A result of zero or less returns -1. Reading it through, the arithmetic looks right, including the case where a stop lands exactly on the end of the first piece. But it redoes the skip from the start every time, and nothing exercises it against real short counts.

I'd rather advance the iovecs in place. `pending` points into `parts`, `pendingCount` starts at 2, and `left` counts down from the total. After each short send I walk forward by `done`: I move `iov_base` and shrink `iov_len` on the current entry with `std::min` (hence `<algorithm>`), then drop to the next entry once one empties. The walk stops when `left` reaches zero, so it never touches memory past the second part. An empty first part is handled because a zero-length entry gets stepped over even when `step` is 0. An empty second part never needs visiting, because `left` is already zero by then. `parts` is a local copy of the descriptors, so changing it in place does no harm. The return value is still the full length on success.

The test has to force real partial sends, which are hard to get otherwise. I install a do-nothing `SIGALRM` handler with `sa_flags` of 0, so there is no `SA_RESTART` and an interrupted blocking `sendmsg` hands back whatever it had already queued. The payloads are large, a little over 3 MiB and a little over 1 MiB, so the sender fills the socket buffer and blocks. Their odd sizes shift the seam away from round numbers. The far side reads 4096-byte chunks, and after each read it sends the signal to the sender thread with `pthread_kill`, as long as the `sending` flag is still set. A signal that lands outside `sendmsg` is harmless. The test restores the previous handler at the end.

Each byte gets a position-dependent pattern, and the two pieces use different formulas. A skipped, repeated or shifted byte therefore shows up in the comparison, including one at the boundary. The test checks the returned count, the total length received, and each piece separately. If the stream ends early, it shuts the socket down so the sender is freed and `join` cannot hang. The test needs the header that declares `sendTwoParts`.